The same "message of any exception" logic is written out three times: in the archiver, in the prompts code, and as a wrapper in the Marrowby import. Each copy has its own fallback. Messages should come from one shared place in the core, so that every caller reports the same text.

Today TArchiverRoot::errorText rethrows an exception_ptr. It returns kw::core::messageOf for a std::exception and "Unknown error" for anything else. The prompts code has currentExceptionMessage, which does the same with a bare throw inside a catch block. The import keeps a private message() that only forwards to messageOf. These are three copies of one idea, and they can drift apart. I want the core to own this: an overload of messageOf that takes a std::exception_ptr, and a currentMessage that passes std::current_exception to it.

applyErrorPolicy then calls the core overload, and errorText goes from both the class and its header. The prompts function is removed, and TfrmMain::storeEverything moves to currentMessage. The import calls messageOf directly. Its own "Unexpected error" for non-std exceptions stays as it is, because that is a separate path. The header comment should now mention the "Unknown error" fallback. A test should cover both kinds of exception: a std::exception must give its what() text read as UTF-8, and a thrown int must give "Unknown error". Both should hold through the exception_ptr form and inside a catch block.